When a calculation fails, its result keeps showing the previous number with nothing to say that it no longer matches the inputs on screen. A user can easily read an old answer as the answer to what they just typed. Each box should show what is wrong with its own text, or with the failed calculation. A result that does not belong to the current inputs should be plainly marked as out of date, both on screen and to assistive technology. Screen readers also cannot tell the two boxes captioned "Putoamiskorkeus(m):" apart, and they should.

Today `present` handles a failed run this way. It looks for a `calculators::Failed`, walks the boxes while shifting a bit from `calculators::firstInput`, and calls `markInvalid(box, failure->kind)` on each box whose bit is set in `failure->inputs`. Every other box gets `clearMark`. On success it calls `setCaption` on the result label. On failure it does nothing to the label. The old caption therefore stays with no hint that it is stale. Marks also come only from the failure's bitmask. A box's mark depends on what the calculation chose to blame, not on whether that box's own text makes sense.

I want three things to hold after every run. The result is either current or explicitly stale. Every box of the calculation carries exactly the message its own text calls for, or else the failure's. And that message is something a user can read. I don't want this logic spread through the window. I'll ask the calculators layer, through a `calculators::marks(outcome, texts, separator)`, for one optional cause per box in input order. `present` collects the box texts, gets the marks, and hands each box a message or an empty string. Keeping the judgement in the calculators probably lets it be tested without widgets. The wording stays in the window: a `messageFor` switch maps each `calculators::Cause` (NotANumber, NumberTooLarge, ResultTooLarge, DivisionByZero, NegativeRoot) to the Finnish text. The iteration assumes `marks` returns exactly one entry per input, so I need to keep that contract firm on the calculators side.

I could clear the result on failure instead of marking it stale. That would throw away a value the user may still want to copy, so I'd rather keep it. On a stale result I'll add a tooltip and an accessible description, "Vanhentunut tulos", plus a different look. That behaviour belongs in a label type of its own, with `showResult` and `showStale`, and the boxes become a number box type with `showMessage`. The caption-width measurement via `QTextLayout` moves with the label as `fitToCaption`. `placeControls` still calls it on every `QLabel` it places. `createLabel` becomes a template so that result labels get the same font as the rest. `showResult` should only re-set and resize when the caption actually changes, so typing stays cheap.

For accessibility, Label2 and Label12 both read "Putoamiskorkeus(m):", so buddying alone gives Text1 and Text5 the same spoken name. I'll name each input from its caption plus its section heading in parentheses, dropping a trailing colon from the heading when there is one. Text3 and Text4 share Label7 as their heading, which is fine because their captions differ. The buddy relationships stay as they are.

Other places have to follow. The header's member types change from `QLineEdit` and `QLabel` to the new types, along with the `present` signature. The includes for `inputmark.h`, `QLineEdit`, `QTextLayout` and `QtMath` go, and `inputmark` itself probably becomes dead and needs a look. Any test helper that checks marks through `isMarkedInvalid` has to switch to asking the box. Rows that expected an emptied box or a leading blank to quietly give "0 km/h" or "0 s" no longer describe the behaviour. They should be rethought as marking cases rather than kept.

Tests should pin down several things. A valid entry leaves its label Current and its box unmarked. A failure keeps the previous caption but flips the label to Stale, with the tooltip and description set. A two-box calculation marks each box by its own text. Toggling a choice reruns the calculation. The two fall-height boxes also need distinct accessible names. A randomized session against the real window should check, after every action, that each label is untouched, current or stale, and that each box carries exactly the expected message.